The update hints that views and nodes exchange are raw magic numbers scattered across files. Examples are 0x01, 0x02 and 0x40 in the info pane, 0x2 in generic records, and 0x04 | 0x80 for note labels. Some are local constants that duplicate each other. Every sender and receiver should use one shared set of named hint bits, so that they cannot drift apart.

Right now InfoPaneView::OnUpdate checks hint against 0x01 | 0x02 | 0x40 and resets both scroll bars on 0x40. The generic record's OnOptionsChanged tests 0x2, and the notes item code ORs 0x04 and 0x80 for its label bits. DocumentWindow and OptionsSheet each define their own private constant for 0x01. Only a few hints (kNone, kCurrentNode, the recent-list bits) live in a hint namespace inside the command-id header. That makes it hard to see who emits what and easy for one side to change a value without the other. I'll move the namespace into a single output-level header of update hints. It adds kDisplayOptions, kSymbolNames, kNoteLabels and kRelabelNotes next to the existing ones, and the command-id header includes it, so current users of hint:: keep compiling.

The bit values must stay exactly as they are today. Every test against a bit is a plain mask, so this should only rename constants and not change behaviour. The info pane should still repaint for display options, symbol names or a new current node, and scroll to the top-left only for a new node. The ProgramSettings include also moves from app/ to common/. A test should pin the hint values and confirm that the info pane's scroll reset still fires only on kCurrentNode.